SQLite column reads disagree today. The row-by-row cursor and the value reader treat text differently: one cuts text at an embedded NUL, and the other keeps the whole text even when it is not UTF-8. Engine errors also carry no result code, so the transaction runner cannot tell a busy database from a real failure and retry. Reads should agree, and busy failures should be retryable.

Right now columnValue reads text only up to its first NUL. If that decode comes back empty, it falls back to the bytes. The cursor's field method has its own switch that always wraps the full length as text, even when the bytes are not UTF-8, and passes a null pointer through as it is. So the two paths can give different answers for the same cell. I'll make one columnField in the shared header the single reader. It keeps the whole text when isValidUTF8 accepts it and gives bytes otherwise. columnValue will build its Value from that Field, and the cursor's field will just call it. This is better than patching both switches.

Errors currently go out as a bare SQLException with only a message. I'll add a [[noreturn]] raiseEngineError that puts the extended result code under kErrorNumberKey. Then retryableTransactionError can mask it with 0xff and compare against SQLITE_BUSY. The prepare and step failure paths should use it, and the rest of the throw sites probably need a look. Tests should cover:
- text with an embedded NUL comes back whole;
- non-UTF-8 TEXT comes back as bytes;
- an empty blob comes back empty;
- a busy error exposes its code and counts as retryable.